Nearly every heap test creates a brand-new heap. The arena allows only 16 heaps for the whole test binary, so each new test uses up the budget, and a few more tests will make heap creation fail. The tests should share a small number of heaps and each should leave its heap as empty as it found it. There is also no coverage of how a large request picks among free big blocks, under either the best-fit or the first-fit policy. Both are needed so the suite can grow and the placement policy is actually tested.

Right now most tests in this file call NewHeap themselves. BlockSizesFollowTheRequest and RequestsBeyondTheHeapAreExhaustion each create a 1 MiB default heap. The soak test creates a 32 MiB one. The two layout tests each create a 1 MiB heap with flags 4 | 8. The arena caps the binary at 16 heaps, so each of these calls spends a slot for good. I want to add a test of big-block placement, and it needs at least one more heap per fit policy. The budget is already the constraint.

So I am adding two lazily created shared heaps. GeneralHeap is 32 MiB, big enough for the soak test, and it also serves the simple tests. LayoutHeap is 1 MiB with flags 2 | 8, meaning common pool only and best fit. Sharing only works if every test returns its heap to empty. Several tests don't do that yet. BlockSizesFollowTheRequest drops its small blocks, so I collect them in a vector along with five and big, then free them all. ResizeInPlaceGrowsIntoFreeSpaceAndShrinks has to free block and guard at the end. The exhaustion test has to free its 64-byte block. The soak test already ends with zero allocated bytes and no free blocks, so it fits as it is. AlignedBlocksHaveAFillerInFront keeps its blocks vector, and I still need to check that it frees all of them.

The layout tests depend on exact offsets from an empty pool. I want a cheap way to assert that, so I'm adding Untouched. It checks that commonPool.top equals origin, freeSize is 0 and usedCount is 0. Each layout test asserts it at the start, so a leak from an earlier test shows up as a clear failure rather than as wrong offsets. Where a test frees everything, it asserts Untouched again at the end. These tests now run under best fit instead of the 4 | 8 setting they used before. Their coalescing and resize expectations probably don't depend on the fit policy, but I'll confirm they still hold.

Moving the exhaustion test onto GeneralHeap changes what "too big" means. A 2 MiB request would now succeed on a 32 MiB heap, so that case becomes 33 << 20. The other oversized requests, 0xFFFFFFF0, 1 << 31 and 1 << 40, stay as they are.

The new test builds free big blocks of 5000, 6000 and 10000 bytes, with a 100-byte block in use after each so they cannot coalesce. Requests subtract the 8-byte header so that block sizes come out exact. The free lists are last-in first-out, so the 10000-byte block ends up at the head. Under best fit, a 4100-byte request has no candidate within an eighth above it, so it must take the smallest block that fits, the 5000 one. A 5500-byte request finds 6000 within an eighth and takes it at once. Under first fit, a 4100-byte request takes the list head, the 10000 block. That contrast is the behavior I want to pin down.

The best-fit half runs on LayoutHeap and frees everything it kept, ending with Untouched. First fit needs its own heap, since I can't switch the policy on a shared one. That half creates a single 4 | 8 heap, which is the only heap of its kind in the suite. It doesn't need cleanup, because nothing else uses it. Both halves also check that Check reports no problems.